The "日期从" and "到" period boxes in the summary and ledger windows are plain text fields. They take digits and dashes, and the user has to type the separators by hand. The masked year-month-day date boxes used elsewhere in the program work differently. I want these period boxes to behave like those masked boxes: digits only, with a fixed year-month-day shape. Double-click should still open the date picker, and invalid dates should still be reported when focus leaves the box. This keeps date entry consistent across windows and stops the summary code from depending on app-level dialog and admin helpers.

Today `PeriodBoxes` builds each box as a `QLineEdit`. It caps the length at 10 and limits input to digits plus '-' through `app::admin::allowOnly`. On double-click it calls `app::pickDateInto(box, QString())`. It reads dates by trimming `text()` and passing it to `kit::db::Formats::parseDate`. The focus-out check, the `period()` conversion and the printed period string all work on that raw text. This makes the box a free-form field that only loosely looks like a date. It also pulls `app/Dialogs.h` and `app/admin/AdminUi.h` into a documents-layer file.

A masked date box already exists: `masterdata::partners::DateBox` in `PartnerWindows.h`. It offers `dateText()`, `setDateText()`, `displayText()` and `pickDate()`. I could tighten the validator or add an input mask to the `QLineEdit` myself. That would create a second masked date widget with its own picker wiring, though. Reusing `DateBox` gives the summary and ledger windows the same entry behaviour as the partner windows. It also lets me drop both app includes, because the picker and the digits-only input restriction come from the box itself. The filter still handles double-click through `kit::guarded`, now calling `box->pickDate()`, and still returns true.

The members keep the names `MaskEdit1` and `MaskEdit2` so that callers and tests continue to find them. Their type in the header changes to `DateBox*`, and the header now includes `PartnerWindows.h` in place of the `QLineEdit` forward declaration. The header comment should describe masked, digits-only boxes instead of "digits, '-', Backspace and Enter". Any other code that calls `setText()` or `text()` on these members needs a look, because it should go through `setDateText()` or `dateText()` so that mask characters never leak into the value.

I'll add a small helper, `dateOf`, that parses `dateText()`. Both `readBox` and the focus-out check will use it, so they agree on what counts as valid. The error messages in `readBox` and in the focus-out warning will use `displayText()`. The user should see what is actually in the box, mask placeholders included, and not a stripped value. `printedPeriod()` uses `dateText()` so the printed heading shows only the date. `setPeriod()` still leaves a box empty for an invalid date, now via `setDateText(QString())`.

The edge cases: an empty or half-filled masked box has to fail `parseDate` through `dateText()`, so I need to check what `dateText()` returns in those states. The focus-out check still ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so opening the picker popup or switching windows doesn't trigger the warning. Refocusing still goes through a zero-delay `QTimer::singleShot`. The check only runs after `checkOnLeave()` sets `checking_`, and that stays unchanged.

A test should pin down several behaviours. `setPeriod` followed by `period()` must round-trip. An invalid period must leave the box empty, and `period()` must then throw `kit::ConvertError`. `printedPeriod()` must read "汇总日期从…到…" with clean dates. Double-clicking a box must open the picker. With checking on, leaving a box that holds a bad date must produce one warning and return focus to that box. The existing ledger test for the month button and date check should keep passing against the new box type.